When the grid table has no rows, it shows only the "no data" message. If the view has keyboard focus, nothing shows that, so keyboard users tabbing through a form cannot tell the empty table is focused. The empty state should show focus visibly.

Today paintNoData sets the pen to the palette's Text color and draws noDataText() centered horizontally at the top of a strip 8 pixels down, one line plus 8 pixels high. That is all it draws. The usual focus cue in a table is the focused row or cell, and with no rows there is nothing to carry it. So an empty view with focus looks exactly like one without focus.

I'd rather not frame the whole viewport, which would look like a border and might clash with the style's own frame. Instead I want to mark the text itself. I'll ask drawText for the bounding rect it actually used and draw a dotted rectangle around it, a few pixels of padding, only when hasFocus() is true. The dotted pen is in the Text color, which keeps it readable in both light and dark palettes.

One case needs care: with an empty noDataText the rect collapses and only a tiny box is left. I still need to check that the viewport repaints on focus in and out. A test should check that the frame appears only while the view has focus.